In the encoding test `BestIsLockedEdgeNotedBandsInWindowDropOnlyWhereItDrops`, some gtest assertion macros sit as the bare body of an `if` or `else` with no braces. Compilers warn about the dangling-else risk this creates, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

The test currently uses `EXPECT_NE` as the unbraced body of `if (c.edge != 0)` and `EXPECT_EQ` as the unbraced `else` body. Later it puts `EXPECT_FALSE(drop)` with a streamed message as the unbraced body of `if (c.max_depth < 4.5)`. gtest's EXPECT macros probably expand to an if/else construct of their own. Under an unbraced `if`, that makes compilers warn about an ambiguous `else`, such as GCC's -Wdangling-else or clang's matching diagnostic. Today it only works because of how the macro is written inside.

The cleanest fix is to brace every affected body. I could move the edge check into a ternary or flip conditions so it reads differently, but braces keep the logic and the failure messages exactly as they are. Nothing about what is asserted changes: the edge_words lookup at index `c.edge + 1`, the check that the word "edge" is absent when there is no edge, and the drop check under `max_depth < 4.5` all stay the same. Other test files may use the same pattern, so they probably need a look too. No new test is needed, and a warning-free build with these tests still passing is enough.